On Linux the HostID tool never shows a dialog or puts anything on the clipboard, so every user is sent to the console output even on a desktop with a graphical session. Users should instead see a window with their HostID, already copied to the clipboard, and be able to copy it again, or see the failure message with its error code and the support address. Where no dialog program is available, the tool should still fall back to the console as it does today. This matters because pasting the HostID into the license web form is the whole point.

Right now `dialog_hostid` always returns `DIALOG_UNAVAILABLE` and `copy_hostid_to_clipboard` always returns a null pointer. The caller therefore always takes its console path. What I need is a real Linux front end behind those two entry points. It has to keep the same contract: return `DIALOG_UNAVAILABLE` whenever nothing could be shown, so the console fallback still applies.

I plan to try three programs in a fixed order: zenity, kdialog, then xterm. Each entry in a small table holds a name, a success template, a failure template, a HostID quoting function and a command-line builder. `dialog_hostid_linux` walks that table until one attempt returns something other than `DIALOG_UNAVAILABLE`. The templates differ in their line breaks: `\n` for zenity, `<br>` for kdialog, and an `echo -e '…';read` for xterm. A single generic template would not work across all three.

Quoting is the delicate part. The message goes inside a double-quoted argument, so a double quote in the HostID would end that argument early, and tab, line feed and carriage return would split it. I map `"` to `Q` and those three whitespace characters to `_`. For xterm the text also sits inside single quotes and passes through `echo -e`. There a single quote becomes `'\''` and a backslash is doubled. Each character can therefore grow to four, which sets the quoted buffer at `4 * kMaxHostidLength + 1`. Output stops cleanly when it would overflow instead of writing past the end. The message and command buffers are allocated at template or message length plus a 4096-byte margin, and an allocation failure returns `EXT_PROGRAM_NO_MEMORY`.

Each showing re-copies the HostID to the clipboard and keeps the clipboard object alive until the dialog ends. Freeing it early would probably drop the selection the user is about to paste. After launching, I pause half a second, collect the child with `WNOHANG`, then do a blocking wait. A program that already exited, or one whose status is not 0 or 1, counts as not running. That lets a missing zenity fall through to kdialog. Whether the dialog repeats depends on the `single_shot` value returned by the command builder, the exit code and whether a HostID was found. Retry-mode zenity and kdialog return 0, so Retry (exit 0) shows the dialog again and Cancel stops. Info mode and xterm return 1. If no attempt actually ran the program and no other result was set, the attempt reports `DIALOG_UNAVAILABLE`.

This probably needs other pieces alongside it. A `dialog_internal.h` should declare `dialog_frontend`, the mode constants, `DIALOG_FRONTEND_COUNT`, `DIALOG_TITLE`, `HOSTID_SUPPORT_EMAIL` and the prep functions, with C linkage. The `ext_program` helper needs `ext_program_exe` and `ext_program_wait`. The clipboard library and its link flags must be wired into the build, and `HOSTID_BUFFER_SIZE` must be reachable from `retrieval.h` or a related header. All of that still needs checking.

Tests should pin down the exact command strings from each `prep_*` function in both modes, along with their return values. They should cover HostID quoting with quotes, backslashes, tabs and newlines, plus truncation at the buffer size. A null front end must give `DIALOG_UNAVAILABLE`. The repeat decision should be checked for every combination of running, exit code, found and single-shot, with the current outcomes recorded as they are. The failure message must carry the negative code.